Two test files each carry their own copy of the code that starts the built program on Qt's offscreen platform, waits for it, kills it if it hangs, and collects its exit status and output. The copies have already drifted. They use different time limits, and they handle a killed run differently: one still reads the output, the other returns nothing. Both should use one shared way of running a program under test, so that hangs, exit status and output are treated the same everywhere. The existing checks on the game and on the ending probe must keep passing unchanged.

Today the game's command-line tests have a RunGame that builds a QProcess, adds QT_QPA_PLATFORM=offscreen to the system environment and starts VEXMIRE_PROGRAM. It waits up to kHungAfterMs. If the wait runs out, it kills the process and returns a ProgramRun with status -1 and empty strings. Otherwise it reads stdout and stderr as raw bytes into std::string. The ending tests have a near copy, RunProbe. It also sets VEXMIRE_PROBE_ENDING, uses its own 120'000 ms limit, records whether the process finished, and still reads the output after a kill, which makes a hang easier to diagnose. The two copies keep drifting, so one shared runner should replace both.

The shared runner follows the probe's shape. It returns finished, status, out, err and the output split into lines, and it takes the program, its arguments and extra environment entries. The probe test can return that result directly and read outLines and err. In this file, the checks compare std::string with rfind, find and equality against literals. Rather than rewrite every check for QString, I keep a thin GameRun with status, out and err as std::string, filled from the shared result. The type also needs a new name, because the shared result type takes the name ProgramRun. I leave finished out of GameRun because none of these checks read it, and a hung run still fails them through its status, which probably stays -1 as it was. I pass an empty third argument for the shared runner's remaining parameter. I still need to confirm what that argument controls and that its default wait leaves room for a replay, which keeps the game's own pace for most of a minute.

kHungAfterMs stays in this file because something else here still uses it, probably the code that watches a recording grow. Its comment talked about the whole replay taking most of a minute, and that no longer matches the constant's job. I rewrite it to say what the limit guards now: a recording that has not grown its first two seconds within that time means the game never started. I also move the constant above the struct, next to that comment.

One behavioural edge needs care. Output used to be raw bytes. Now it goes through QString and back with toStdString, which round-trips UTF-8. The help text and the version line "vexmire " VEXMIRE_VERSION "\n" should compare exactly as before, but I will check that the shared runner decodes as UTF-8 and does not trim the trailing newline. The refusal checks depend on stderr starting with "vexmire: ", so leading bytes must also survive the conversion.

No new test is needed. The existing ones pin the behaviour down: refusals keep their exit status and their one-line "vexmire: " message, --help still lists --record FILE and --replay FILE, --version prints exactly one line, a replay still exits 0 and ends as its script does, and every ending still finishes with status zero, the expected lines and no window left. The build files probably need updating so both test targets compile and link the shared runner, and that still needs a look.